Waiting for the next game frame, the next title frame, or while paused wakes the process every one or ten milliseconds on the real clock, which wastes CPU. The real clock should be able to sleep until the frame is due. Replays run on a hooked clock and depend on the short steps, so they must keep them unchanged.

Today tick_past_frame_clock and title_frame call plat_delay(1) whenever no frame is due, and run_pause calls plat_delay(PAUSE_POLL_MS), which is 10. On a hooked clock each sleep moves now_ms forward by exactly that amount, and the replays' tick counts rest on those steps. Just passing a larger number to plat_delay would change those counts. So each wait should give two amounts: the hooked clock's step (1, or 10 while paused) and a real-clock limit. That limit is the distance to the due frame, which is frame_clock + 1 - now or step_clock + 1 - now, because the frame is due one tick after the clock. While paused nothing is due, so the limit is a full second. The title drawing also gets its fills trimmed so each fill skips the area the next draw covers, but that is separate from the waits.

The test has to pin down that the hooked clock still advances 1 ms per wait, and that a large real-clock limit never leaks into it. With frame_clock at 1060, sixty game_frame calls should leave now_ms at 1060 and slept_ms at 60, with no frame run. A call at exactly 1060 is not past the clock, so it still only sleeps, and the call after it runs one frame. A pause-style idle of (10, 500) should then add only 10 ms, bringing now_ms to 1071.